The JSON reader accepts a string or object key that holds a lone trailing surrogate escape such as "\udc00" and stores bytes that are not UTF-8 in the parsed value. A lone leading surrogate such as "\ud800" is already refused. I want both cases treated the same way. A lone trailing escape, in a string value or in a key, should make the parse fail with a clear message. The error should point at the backslash of the offending escape. A properly paired surrogate and a literal "\\udc00" must still parse. Downstream code should never see invalid UTF-8 coming out of this parser.

Today `Document::parse` runs RapidJSON over a `TextStream` and builds the tree in `TreeBuilder`. Its `String` and `Key` handlers copy whatever RapidJSON decoded straight into `Value::string` or a `Member` name. RapidJSON rejects an unpaired leading surrogate escape on its own. An unpaired trailing one like "\udc00" it simply encodes, and the result is a byte sequence that is not valid UTF-8. The input text is validated as UTF-8, so if a decoded string turns out invalid, the only way that can happen is through such an escape. That gives me a cheap and exact test. In both handlers I run `is_valid_utf8` from text.hpp on the decoded bytes. If the check fails, I return false to stop the parse and remember where it went wrong.

I could instead decode escapes myself or scan every string's raw text up front. But that duplicates RapidJSON's escape handling on the common path, where nothing is wrong. Checking the output costs one validation per string, and I only pay for locating the escape when there is an error.

Locating it needs the raw text, so `TextStream` gets an accessor for it. When the handler fires, `last_byte()` (Tell minus one) sits on the closing quote. From there I search backward with `rfind` for the opening quote. A quote preceded by an odd run of backslashes is escaped, so I keep searching past it. Then I scan forward through the string body. Any plain character clears the "just saw a leading unit" state. A non-`u` escape is skipped as two bytes, so "\\udc00" reads as an escaped backslash followed by literal text. A `\u` escape has its four hex digits read with `from_chars` in base 16, which covers both letter cases. RapidJSON has already checked those digits, so four are guaranteed. A unit from DC00 through DFFF that does not directly follow a unit from D800 through DBFF gives the answer, which is the index of its backslash. If the scan somehow finds nothing, I fall back to the closing quote so there is always a position.

In `Document::parse`, I check the builder's recorded position before the recursion-limit check and before turning RapidJSON's own error code into a message. That ordering matters because returning false from a handler only surfaces as a generic termination from RapidJSON. The message is "lone leading surrogate in hex escape". Other syntax errors are phrased in the wording typed JSON readers use, and this is probably meant to match that style. Still, I should confirm it reads sensibly for a trailing unit. `error_at` turns the byte offset into the reported location, the same way the depth error does.

Edge cases I want to think through are these. A valid pair "\ud83d\ude00" must pass, and it does, because the decoded bytes are valid and the scan never runs. A trailing unit following a non-surrogate escape, or following a second trailing unit, must be caught. A string with several escapes should report the first bad one. Keys need the same treatment as values, which is why both handlers call the helper.

Tests should pin down several things. A bare "\udc00" in a value and in a key should fail, with the error at the backslash's position. The same escape should be caught after other escapes, for example "a\\\"\udc00". The text "\\udc00" should parse as literal characters. A valid pair should decode correctly. A lone "\ud800" should keep producing RapidJSON's existing error. Also, when the bad string is nested deeper than the depth limit would allow, the reported error should be the recursion limit.